When the emission service rejects a note with a body that is not JSON, the error text quotes the start of that body. That quote can come out as broken UTF-8: it can be cut through the middle of an accented character, or it can carry raw Latin-1 bytes. The history then refuses to record the rejected note, so the rejection is silently lost. The quoted text should always be valid UTF-8, cut between whole characters at 300 characters, so every rejection reaches the history.

In `descrever_erros`, a body that is not JSON falls back to "HTTP <status>: " followed by the start of the raw body. I believe the cut is made at 300 bytes, not 300 characters, and the bytes are passed through untouched. That breaks in two ways. A multibyte character such as "é" can be split at the boundary. A server that answers in Latin-1 puts lone bytes like 0xE7 into the string. Either way the result is invalid UTF-8. The JSON serialisation behind `registrar_historico` probably throws on it, so the rejected entry never reaches the history.

The fix is to walk the body character by character and rebuild it as valid UTF-8, stopping after 300 characters. Well-formed UTF-8 sequences are copied whole. A byte that cannot start or continue a valid sequence is read as Latin-1, so "\xE7\xE3o" becomes "ção". One edge needs care. A lone 0xFF should become "ÿ", but a stray 0x80 should become U+FFFD, probably because C1 control bytes have no sensible Latin-1 reading. I prefer this to stripping bad bytes or escaping them. Latin-1 answers stay readable, and the count matches what a person sees. The JSON-body paths stay as they are. Their table only has a line re-wrapped.

The new test should use an isolated environment and cover three bodies. The first is "a" plus 400 copies of "é", which must come out as "a" plus 299 "é". The second is 150 repeats of Latin-1 "ção", which must come out as the first 300 characters of the UTF-8 text, ending in whole "ção" groups. The third is a short body with 0xFF and 0x80. For each one, the exact text is checked. That text is then put into a "rejeitada" entry, and `registrar_historico` must not throw. Finally, `carregar_historico` must return one entry per case.